Converting 16-bit pixels back to 8-bit channels gives wrong colours. A 5-bit red of 10000 comes out as 0x90 instead of 0x84, and a 6-bit green of 100000 as 0xA0 instead of 0x82. The expanded value's top bits no longer match what the pixel stores, so colours drift, and decoding a packed value does not give back the 5 or 6 bits it holds. Unpacking should keep each channel's stored bits at the top of the byte and still map the smallest value to 0 and the largest to 255. The existing test currently asserts the wrong values and needs correcting.

Today `DIBPixelFormat::Unpack` moves each channel's bits to the top of a byte and ORs in a copy of that byte shifted down by the channel's pad (`RedPad`, `GreenPad`, `BluePad`). For a 5-bit channel the pad is 3, so 0x80 becomes 0x80 | 0x10 = 0x90. The copy overlaps the stored bits and changes them. The copy should shift down by the channel's width, not by its pad. Then 10000 becomes 0x84 and the 6-bit 100000 becomes 0x82. For narrow channels the copy has to repeat until the byte is full. I will write a small widening helper that takes the channel's bit count (`RedBits` and the others) and ORs in `v >> shift` for shift = bits, 2·bits, and so on while the shift stays below 8. A width of 0 or 8 then leaves the value untouched, so 888 formats keep the result they have now. The other possible fix, shifting by the pad alone, only works when the width is 4 or 8, so I am not using it.

The existing `PixelFormat` test hard-codes 0x90/0xA0/0x90 under a comment that describes the old behaviour. I will rewrite it as a small table for pf565: 0x8410 → 0x84/0x82/0x84, 0x4208 → 0x42/0x41/0x42, and the extremes 0x0000 → 0 and 0xFFFF → 255. The two extremes pin the full-range requirement. I will also add a loop over all 32 five-bit values in pf555 that checks `r >> 3` gives the value back. That catches any future change that disturbs the stored bits.

While in this test file I will also take the local `ExpectError` helper out and use the shared one from the image test support header, so the DIB tests and the other image tests all use one copy. Since `Unpack` is shared code, other tests that compare 16-bit pixel colours exactly probably need a look as well.